The chart's point updates go through a side path that records each written field's wire bytes and hands them to the send, which can use them in place of the bytes the message library would write. It adds weight to a hot path and a second source of truth for the wire bytes. Drop it so that point data is written into the message and nothing more, and clearing chart data clears only the message fields.

Right now replace_with_point_components takes an optional WrittenFields pointer. It clears that list first, then passes it to replace_floats_with_points and replace_floats_with_components. When neither fast path applies, it falls back to replace_together, and the list stays empty. Underneath, replace_floats keeps WireBlocks held after their merges so that report can find each field's record (tag, length, values) inside the bytes blocks. A single field that takes more than one record makes the whole report empty. The chart's points setter then feeds the result to hold_floats, and clear_data calls clear_fields_and_blobs.

I'm removing the parameter outright rather than leaving it as a defaulted nullptr. With the WrittenFields type deleted from the header, any caller that still passes it stops compiling, and I want that. Along with it go the add_merges "kept" flag, report, and the blobs.h include. Other callers of replace_repeated or hold_floats still need checking. Tests should confirm that points set through the array, transposed and list paths produce the same message contents, and that clear_data leaves points, append, color and smooth empty.